On the Graph options page, the box that describes the selected channel is too small for the longest description it can hold. For a capture device the page writes four lines: stream type, device category, title and path. The box is only tall enough for three lines, so the last line is hidden behind a scrollbar. A long path or title can also be cut off at the side. The whole description should show at once, with no scrolling in either direction, so the user can read every line of a channel's description at a glance.

Today the channel edit (object name IDC_1046) in COptsDirectShow gets a fixed height of three line spacings plus twice the frame width plus 10 pixels. A capture device's description has four lines, so the fourth overflows and a vertical scrollbar appears. The edit does no wrapping, but nothing makes it wide enough for its text, so a long device path can also need horizontal scrolling. The media document page already deals with this kind of sizing in a private helper, TextSize. That helper lays the text out in a scratch QTextDocument that uses the edit's font, tab stops and margins, and it adds a little slack.

I don't want to guess a fourth line of pixels by hand. I'll move that helper into the OptsPage namespace as TextEditSize, declared in the page header, and have both pages call it. The media document page drops its own copy of the helper and changes its call sites. The Graph page sets its fixed height from the size of three newlines, which is four empty blocks and so the measured height of four lines. It also turns off the vertical scrollbar, since the height now fits the text by construction. For width, ShowChannel measures each new text and raises the minimum width only when the text needs more room. It never shrinks, so the box doesn't jump about as the user switches between a short closed channel and a wide device channel.

The test should fill channel 0 of the test owner with an open system-device source: video-input category, webcam kind, a display name and a /dev path. Doing so requires the owner to hand sources through the read exchange. Then the test shows the sheet, processes events and checks three things: the edit holds exactly four blocks, and both scrollbars have a maximum of 0. Those checks pin the no-scroll promise against the longest description the page writes.